The bank statement import keeps no record of what has already been imported. A user can load the same file into an account twice without any warning. There is no way to skip days that are already in the database, and no way to list past imports or undo one. We need an import history stored in the database, on both SQLite and PostgreSQL. Existing databases must pick it up when they are opened, and earlier imports should be filled in where that is possible. Repeated imports can then be caught, and a bad import can be reviewed and undone.

Today the backend file creates a new database from a fixed list of scripts per engine. Only PostgreSQL has an upgrade path: `postgresUpgrades` holds a single step to version 2, and `upgradePostgres` runs it under an advisory lock when the connecting user owns the routines. SQLite has no upgrade step at all. `openSqlite` opens the file and prepares the session, and that is the whole of it. A SQLite database made by an older program therefore stays at whatever schema it was created with. The import history tables are new in schema version 3, so both engines need a real way to reach version 3.

I'll put the history DDL in its own script per engine, one under sqlite and one under postgres. That way the same file serves both fresh creation and upgrade. It goes into `sqliteSchemaScripts` and `postgresSchemaScripts` ahead of the reference data. For PostgreSQL the version 3 upgrade runs that script, then an `upgrade_3.sql`, then a shared `import_history_fill.sql` that builds history rows from statements already present. I expect `upgrade_3.sql` to handle grants, because the test checks that other roles can read the new table and draw from its sequence. SQLite gets its own `sqliteUpgrades` table holding only version 3, with the history script and the same fill script. Version 2 changed nothing on SQLite, so there is no step for it, and the new list should carry a comment saying so.

For SQLite, the new `upgradeSqlite` function returns early when there is no schema yet or the version is already current. Otherwise it issues BEGIN IMMEDIATE, so that two programs opening the same file wait on each other instead of both upgrading. Under that lock it reads the version again, step by step, and for each step still due it runs the scripts and inserts the version row into VERSAO_ESQUEMA. It commits at the end and rolls back on any exception before rethrowing. `openSqlite` calls it right after `prepareSqliteSession`, inside the existing try block. A failed upgrade then discards the connection just as a failed open does.

PostgreSQL needs a policy change. Until now, a user who could not upgrade carried on with the old schema unless the old routines were unreachable. Once the import depends on the version 3 tables, carrying on would only push the failure into the middle of an import. So `upgradePostgres` should always refuse a non-owner with the message naming who must open the database first, and the `to_regprocedure` special case goes away. The version 3 DDL creates objects in orvik_fin, so the check that decides whether this user may upgrade also needs CREATE on orvik_fin. I'll reword the comment above the function to explain both reasons.

Edge cases. An empty SQLite file without a schema must not be upgraded, and the `hasSchema` guard covers that. Reading the version inside the loop, not once before it, means a session that waited behind another one's upgrade finds nothing left to do. Running the SQLite scripts inside an explicit transaction needs a check that each script runs cleanly within an open transaction.

Testing. The existing PostgreSQL test that downgrades a database to version 1 must also drop the new import tables, the sequence and the `sha256_hex` helper before downgrading. Otherwise the upgrade's CREATE statements collide with what is already there. After the upgrade it should check that the version equals `kSchemaVersion`, that `orvik_fin.importacao_extrato` is readable by the granted role and empty, and that `nextval` on its sequence works. A matching SQLite case would be worth adding: open a version 2 file and confirm it reaches version 3 with the history filled in.